The estate report shows key figures and charts but no map, so a reader cannot see where the stands lie or how carbon is spread across the estate. When the stands come from a polygon layer, the report should include a map: each stand kept drawn once and coloured by its baseline carbon density at the last year, with a legend, a scale bar, a north arrow and a tooltip per stand. The page must stay self-contained and stay small even for very large estates. Stands that are rejected or have no polygon are not drawn, and the report gives the number of stands without a polygon. Table input gets no map.

Today the estate report is built from the summary rows alone: words in English and Chinese, key figures and charts. The GIS tests cover reading layers, field and column names, species codes, areas, writing GeoPackages and naming the feature that is rejected. The geometry that a polygon layer carries never reaches the report. To draw a map I need the outlines in a form an HTML page can hold inline, because the report must load nothing: no image source, no link and no stylesheet url.

Inline SVG is the natural form. Writing each polygon's raw coordinates would make the page grow with the detail of the source data, and an estate of 100,000 stands would become unwieldy. So I am adding a small outline module. It projects the rings into drawing units, where the longer side of the map is mapSize. It thins each ring with Douglas-Peucker at a tolerance of half a unit, which is less than the eye can see at that size. It then rounds the points to whole units, merges repeated points, and writes path data with the first point absolute and the rest relative, which keeps the text short. I measure distance to the segment rather than to its infinite line, so that a closed ring, whose first and last points are the same, still keeps its farthest point. I also keep the spans on a stack instead of recursing, so that a ring with a million points cannot exhaust the call stack.

Several edge cases need a decision. A ring left with fewer than three distinct points is dropped. That removes a tiny detached part next to a large one, but if every ring of a stand would vanish, I emit a triangle two units across at its first point, so that every stand kept still has a mark. Non-finite coordinates are skipped, and when no finite point remains the path is empty. Holes are simply further subpaths, and the page fills paths with the even-odd rule.

The report side needs new words in both languages: the map heading, its explanatory text, the legend, the tooltip pattern, the line naming the stands not drawn, and "north". It also needs metre and kilometre units for the scale bar, and a small helper that fills the "{}" placeholders in these patterns.

The tests should pin down the geometry and the report separately. For outlinePath, I will write a tiny parser for the path data, covering M, l, z and signed integers, that rebuilds the absolute points of each subpath. The cases are a 20,000-point circle, a ring with a hole, a plain square, a circle too small to see, a large ring beside a negligible one, and a ring with no finite point. For each case I check the number of subpaths and that each subpath's point count falls within its case's range, from exactly 4 for the square to a range like 20 to 100 for the dense circle. Where a radius is given, each point of the first subpath must lie within 1.5 units of it. That tolerance covers both the simplification and the rounding.

For the report, the example GeoPackage in Chinese should produce exactly 20 stand paths and one each of the legend, scale bar, north arrow, map heading and year-50 legend text, and it must contain no " src=", "href=" or "url(". A three-feature GeoJSON should draw one stand when run with skipBadRows: one feature is valid, one has a bad species, and one has no polygon. That run should have one map and report one stand without a polygon. The CSV example should have no map at all.